When an import of the station database is killed partway, it leaves hidden work folders next to the database folder. Nothing ever cleans them up, so they pile up and use disk space with every interrupted import. The next import should clear away what earlier dead imports left behind. It must not touch the folders of an import that is still running, and it must not touch unrelated files in the same parent folder.

Today `replaceStationDatabase` checks that the target is a folder or does not exist. It then builds a `Staging` from `stagingFolderOf(folder)` and runs `remove_all` on that path before creating it. That only clears this process's own staging path. The names probably carry the process id, as ".NAME.new-PID" and ".NAME.old-PID". A run killed between staging and the switch therefore leaves folders under its own PID, and no later run removes them.

I will scan the target's parent folder, using "." when the parent is empty, for entries named "." plus the target's filename plus "." followed by "new-" or "old-" and a PID. The PID must be all digits and at most 9 of them, which keeps `std::stol` and `pid_t` from overflowing. I remove an entry only when the PID is not `getpid()` and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so its folders stay. A live PID also stays, even if the number has been reused since the import died. That leaves a stray folder rather than risking a running import's work. Errors from the directory scan and from `remove_all` are swallowed, because cleanup must never make an otherwise valid import fail. This runs after the target is checked to be a folder and before staging starts.

A test should cover these cases: folders for a dead PID get removed, a folder for the current PID survives, and the names "new-" with no digits, "new-12a" and a different target's prefix are left alone. A trailing slash on the folder should not change which target the cleanup matches; that needs checking.